The receiver's listener code writes its status and errors directly to stdout with printf. It reports which address it is listening on, that it is still waiting for an address, and any socket errors. Because of this, these messages skip whatever display the rest of the receiver now uses, and they cannot be silenced or styled like other output, for example in a quiet mode that shows errors only. Listener messages should go through the same display as everything else, with errors kept separate from ordinary lines.

Right now `Listeners` only takes the port. In `listen_on_new_addresses` it calls `std::printf` in three situations. The first is an "ERROR: %s" line for `ERR_S()`, which comes both from the host-address query and from a failed `HOST_SAI_SD`. The second is a "Listen at ip:port" line for each new address. The third is a single notice that there is no address to listen on yet. The transfer side is moving to a shared `View` that lives in "view.h", and it already reports through a reference it holds. The listeners should do the same, so the view decides what to show, and a quiet option can keep errors while dropping ordinary lines.

I will pass a `View&` into the constructor and store it as `view_`. It belongs next to `port_` in the declaration so the initializer order matches. A reference is fine here because `Listeners` is already non-copyable and the view outlives it. Error cases go to `view_.error(ERR_S())` and the other messages go to `view_.line(...)`. That way the error/ordinary split is expressed in the call itself, not hidden in a text prefix. The "Listen at" text is currently a format string, so I will build it as a `std::string` from `SAI_IP` and `std::to_string(port_)`.

The `said_waiting_` latch and `all_ok` logic stay the same, so the waiting notice still appears at most once and only when nothing has failed. Wherever `Listeners` is constructed, the caller needs to pass the view. A test with a recording view should check three things: a failed bind produces an error entry, a new address produces exactly one line, and the waiting notice appears only once.